Converting raster to PDF reads pages on the main thread while a single worker filters, compresses and writes them. Compression is the slow part, so on a multi-core machine one core does nearly all the work and the reader mostly waits for a free page buffer. Large or many-page jobs should finish faster by putting a second core to work on compression when the worker falls behind. This must keep the two-page memory bound, the page order and the progress messages on stderr, and give the same PDF bytes.

Today `ReadPages` fills one of two `Page` buffers and calls `Submit`. The worker then runs `DrawPage`, which builds a `PdfGrayImage` from the pixels and calls `pdf.DrawImage`. That one call does the row filtering, the deflate and the write. When compression is slower than reading, the main thread reads the next page into the other buffer and then has nothing to do until a buffer comes free. The encoding never overlaps with itself.

My plan is to split encoding from writing. Each `Page` gets its own `PdfImageEncoder` and an `Encode()` that records `encoded` and `encodedWell`. `DrawPage` encodes only if that has not happened yet, then draws from the encoder. After reading a page, the main thread asks the worker whether it still has a page, through a new `Busy()` that checks whether the queue is empty under the mutex. If the worker does, the main thread encodes the page itself before `Submit`, so both cores compress. I could always encode on the main thread, but then the main thread becomes the bottleneck. A pool splitting each page into strips would break the two-pages-in-flight bound and make filtering across strip edges harder. Encoding only when the worker lags keeps the balance simple.

Several edge cases matter. `Busy()` returns a snapshot that may already be stale, but that is harmless: either way the page is encoded exactly once, by one thread. The encoding happens before `Submit` pushes the page under the mutex, so the worker sees finished data. Each buffer owns its encoder, so the threads never share one. The buffers are reused, so `StartPage` must clear `encoded` or a stale result gets drawn. A failed encode must still open and close the page, with `DrawPage` returning false, as a failed `DrawImage` does now. Messages stay on the main thread, so their order is unchanged.

Beyond this file, `PdfWriter` needs a `DrawImage` overload that takes an already encoded image, with the filter and deflate state moved into the encoder. I also still need to check that a default-built `PdfImageEncoder` in `Page` uses the same compression options as the writer's own. Tests should pin that the output is byte-identical whichever thread encodes each page, perhaps by forcing both paths. They should also cover that a reused buffer is never drawn with the previous page's encoding, and that an encoding failure still ends the page and is reported.